When I pick a COM port, the port list shows only the entry and the /dev path it opens. A USB adapter can return as a different /dev/ttyUSBn, so I need to see its stable /dev/serial/by-id name. That is the name worth writing into [Devices].

Today the by-id lookup lives only inside ListPorts. It builds a vector pairing each link's canonical target with the link, and a lambda matches a device's canonical path against that vector. The port dialog's BuildPortList cannot reach this, so it only shows the entry and the device path in two columns. I want a reusable StableDeviceName(device, devRoot) next to DefaultDevicePath and DevicePathFor in the serial code, with devRoot defaulting to "/dev" so tests can point it at a fake tree. ListPorts can call it, and it still needs the by-id links on their own to add their targets to `present`, so it keeps a plain Entries loop for that. The dialog gains a third column with the name, plus a tooltip.

I am using std::filesystem with error_code overloads so nothing throws. A device that cannot be canonicalised, a missing by-id directory, or a broken link just gives an empty string or skips that link. When several links lead to one device, I take the lexicographically smallest so the answer is stable, whereas the old vector returned whichever came first in Entries order. Tests should cover no match, a dangling link, two links to one device, and an absent by-id directory.